Each variable access in the script interpreter pays for an out-of-line call to get its storage slot, even when the cached slot is valid for the current map's layout. That fast path should be cheap at every call site, and lookup results must not change.

Right now `storedSlot` is defined out of line. It gets the scope's current map and returns nullptr when there is none. It returns the cached `slot_` when the map's `layout()` equals `slotLayout_`. Only otherwise does it bind the symbol and ask the map for the slot, caching the pointer only when one is found, since a missing name may be added later. The common case is just a pointer compare, but every access still makes a call across translation units. I'll split the function. The null-scope check, null-map check and layout compare go inline in the header. The symbol binding and map lookup move into an out-of-line `findSlot` that takes the map by reference, because its caller has already ruled out null.

I could inline the whole thing instead, but that would put `bindSymbol`/`lookupSymbol` and the caching logic into every caller. A test should check three things. A null scope and a scope with no current map still give nullptr. A hit on a matching layout returns the cached slot. A missing name is not cached, so it resolves once it is added later.